Each walked polygon stores the host's invalid material index and a separate flag saying whether to report it, so the two can disagree. I want one value to decide it: the warning is printed exactly when the host's index was below 1.

Today `walkOne` sees a host material below 1 and does three things: it sets `reportInvalid`, stores the index in `invalidMaterial`, and clamps `made.material` to 1. Later, `next` checks only `reportInvalid` before calling `DBPrintf` with `invalidMaterial`. The `Walked` defaults are 0 and false. So the pair holds one fact in two places, and any path that sets or copies one without the other reports a stale or missing index. That could include the `batch.walking` entry used when the take fails, which probably needs a look. I will drop the flag and make `invalidMaterial` default to 1. A valid material can never be below 1, so 1 can mean "nothing to report". The check in `next` becomes `walked.invalidMaterial < 1`, which matches the condition in `walkOne`.

Edge cases are a host index of exactly 0 or a negative one. Both must still be reported with their real value, and 1 or above must stay silent. A test should pin down that a polygon with material 0 logs once with 0, and that a default-constructed `Walked`, including the failed-take one, logs nothing. The thread-count checks in the export tests should also wait for threads that an earlier case joined but that have not yet left, so that this test stays stable.